The headless entry point and the snapshot printer still reach for the process-wide Workspace singleton, and the icon caches they depend on are hidden global state too. Tests get around this by swapping the shared workspace in and out, and it is unclear which component owns which resource. The goal is for main to create the platform workspace once and hand that same instance explicitly to both the snapshot path and the headless manager. Icon loading and icon encoding should belong to the caller, not to globals. Behaviour stays the same: the snapshot still only reads stored counts, and headless mode still runs the manager and the relay.

At present printSnapshot pulls Workspace::shared() itself, and runHeadless builds its AIAgentManager from Workspace::sharedPointer(). Both reach into a global that something has to set up first. In tests that something is Workspace::setShared with a FakeWorkspace, next to the FakeWorkspace they already pass to the manager. Other parts are moving away from that. defaultAgents and runRefreshWorker now take an ApplicationIconCache&. CompanionAgentPayload::fromAgents now takes an AgentIconEncoder. So this entry point has to supply those objects itself, and it should stop depending on the singleton.

My plan is to create the workspace once in main with createPlatformWorkspace(), right after the parser processes the arguments. main passes it by reference to printSnapshot and as a shared_ptr to runHeadless, which moves it into the manager. I considered keeping a shared accessor and only adding parameters, but that would leave two ways to reach the workspace and keep the test workaround alive. Passing it explicitly makes ownership obvious. The UnixSignalWatcher header moves under platform/unix. DailyUsageFile is used directly in printSnapshot, so I include its header instead of relying on it arriving indirectly.

In printSnapshot the same ApplicationIconCache has to be used by both defaultAgents and runRefreshWorker. The previous list and the fresh list then resolve icons through one cache rather than loading twice. The AgentIconEncoder is local because the snapshot encodes once and exits, so there is no cache worth keeping. The snapshot still reads the stored DailyUsageFile and never writes it, so its figures match what a running instance would show. I need to check that createPlatformWorkspace is safe to call before the snapshot branch and that it costs little. The no-display message keeps its current wording.

The tests drop setShared and rely only on the workspace handed to AIAgentManager. They also move to the new activity and icon fields. A test should pin that the manager only ever sees the injected FakeWorkspace. A fresh FakeWorkspace after an uninstall should yield an empty agent list, and a reinstall should start from the profile's floor and not from restored history.